Writing a JSON (or CSV) output file today opens the target with truncation. If the process fails partway, the writer is abandoned, or the final write or close fails, the earlier good file is gone and a partial file is left in its place. For outputs such as regression artifacts, a reader should see either the old file whole or the new one whole. Error messages should also say which file failed and whether the failure was in opening, reading, writing or creating a directory, not just the system's text.

The file-backed JsonWriter opens the path with O_TRUNC in its constructor. maybe_flush pushes out_ to the descriptor once it reaches kFlushAt, and finish writes the rest and closes the descriptor, throwing Error with system_error_text(errno). The destructor closes silently. The damage is done the moment the constructor runs: the old contents are destroyed before any new byte is written. Any exception between construction and finish, or an abandoned writer, leaves a truncated or half-written file behind.

I'll hold an optional AtomicFile instead of fd_. It comes from AtomicFile::create(path) in the constructor, which writes into a new file. maybe_flush and finish write through it, and finish moves it out, resets the optional, and calls commit. Because of that, a second finish trips the check, and I'll add "or twice" to its message. If the writer is dropped without commit, the destructor can be defaulted and AtomicFile probably discards its temporary. The wrong idea is to keep the raw fd and rename at the end, since that would just repeat cleanup logic that CsvWriter also needs. Once finish resets file_, take() can no longer tell a file writer from an in-memory one by looking at file_, so I'll add a separate to_file_ flag that take checks.

The same treatment goes into CsvWriter. The header comments need to say that the file is replaced at finish() or close() and that failures throw SystemError. The readers (CSV and strict JSON) and create_directories should throw SystemError carrying the action and path. Tests should pin down three cases. First, an abandoned or failing writer leaves the existing file byte-for-byte intact. Second, finish replaces it with the full content. Third, a second finish or a take on a file writer fails the check.